The drawing benchmark only measures faces of 128 × 128 and of the pack's own size. It never covers a face as large as the biggest tiles get on a 3840 × 2160 screen at 200 %, which is the costliest scaling case. Add that case, timed against a plain copy of the same output pixels.

Right now main runs the board twice. The first run is 1920 × 1080 at scale 1 with the small face. The second is 1920 × 1080 at scale 2 with the large, pack-sized face. Each run draws the cover into all 72 tiles, then all 72 faces, and sets the cost against a plain pixel copy. Neither face is anywhere near the size a big tile has on a 200 % screen. Users who make faces with --size 960x540, the size a 4 × 4 tile has there, scale a much bigger source, and the benchmark never times that. I'll write one more 24-bit pattern of 960 × 540 into the folder with folder.Write and Pattern. Then I'll call Run a third time with the same 200 % setup, the same cover and the same message boxes.

I'm adding a run rather than swapping out the large face, so the earlier numbers stay comparable. The comment at the top of the file needs to mention this third face. The return value still depends on boxes.shown being empty, so if a huge face makes the drawing code raise a message box, the benchmark fails instead of timing quietly. Whether Run deals correctly with a face that is bigger than most tiles probably still needs a look in the scaling code.